The network generator used in tests and benchmarks always writes every tree row from the node nearer the source towards its child. So it never produces tables where some rows are entered backwards. The analysis step's direction repair on large, shuffled networks therefore goes unmeasured. I want a configurable share of tree rows written from their far end.

Today generujSiec walks kolejnosc and, for each node with a parent, calls dodaj(rodzic[v], v, obciazenie[v]). Every tree row therefore runs parent to child. The end-node columns (qWez, X, Y, rzedna) describe the child. To fake a row typed in reverse, swapping S and E is not enough. Those columns would still carry the child's demand, coordinates and elevation while naming the parent as the end. So after the swap I copy them from wezlowe[rodzic[v]], which makes the end-node columns consistent with the node now written there. I do this right after dodaj on wiersze.back() rather than teaching dodaj a direction flag. That keeps the shared row-building logic untouched. The loop rows drawn afterwards along tree depth are left alone, and only tree rows are affected.

The share becomes a new field, udzialOdwroconych, in ParametryGeneratora, defaulting to 0. A row flips when a draw from rownomierny(0, 1) falls below it. That draw happens for every tree row even at share 0, so I still need to check whether existing seeded expectations shift.

I want a benchmark, BM_AnalizaZNaprawa, that uses a 0.05 share with shuffled rows and records how many reversals the analysis reports. A test should check that, with share 1, the generated rows have S and E swapped and end-node columns matching the parent's node data.